Child windows such as the notepad, gas calculator, mix editor and tank-size form find the main window through a global lookup. From there they trigger its actions by object name, read its menu state and update its units panel. This ties every child form to the shell's main window. The shared child-form code cannot live in a reusable widgets layer, and a child built without a main window silently does nothing. Each child should be told explicitly which host it belongs to and talk to that host directly. The main-window tests should keep passing on that basis.

Today TChildForm's constructor takes only an optional parent. The code that reports units calls the global MainForm() and then UpdateUnitsPanel when the user clicks the Metric box. Subclasses do the same. TfmParticialPressureMix opens the mix editor through MainForm()->openChild. TEditForm has a triggerMainCommand helper that looks up actions such as "NewNotepad1", "OpenNotepad1" and "LoadDivePlan1" by name and triggers them. It copies the enabled state of "LoadDivePlan1". It also hooks the MDI area's subWindowActivated signal itself so it can run activated(). That is why ChildForm, ErrorGuard, Hints and Dialogs sit under shell/ and include shell/Main.h. The widgets cannot be separated from the application window that owns them.

My plan is a small host interface, ChildHost, that every child receives by reference in its constructor. TChildForm stores it and exposes host(). Children call showUnits, openWindow, runCommand and commandAvailable on it instead of going through MainForm(). TChildForm also gains its own activated(), which reports units to the host when the form reportsUnits(). TMainForm is meant to implement this interface, so a child can be built with the main form as its host. With that in place, ChildForm, ErrorGuard, Hints and Dialogs move to widgets/, and their includes of shell/Main.h go away.

I choose a required reference over other options. A nullable pointer, or a setter called after construction, would bring back the "is there a main window?" checks the global lookup forces on us now. Deriving the host from parentWidget() would also fail, because the parent at construction is not the eventual QMdiSubWindow. Enum-valued commands such as ChildKind::Notepad and ProgramCommand::OpenFile replace the string action names. That turns a misspelt action name into a compile error instead of a silent no-op.

There are behaviour points to keep in mind. Before, a child built while no main window existed skipped unit reporting and menu commands. After the change there is always a host, so tests and other callers must supply one. In TEditForm, the load-dive-plan command's enabled state is still read once, at menu creation, now through commandAvailable. It does not track later changes any more than before. The edit form's own subWindowActivated hookup goes away. The main window presumably has to call activated() on whichever child becomes active, and I still need to check that path in TMainForm.

The test file for the main form has to follow. Its include paths change from shell/ to widgets/ for ChildForm.h, ErrorGuard.h and Hints.h, while shell/Main.h and shell/Application.h stay. The test-local UnitWindow and MenuWindow subclasses take a ChildHost& and forward it to TChildForm. UnitWindow keeps its optional refuseClose flag as the second argument. Every construction site passes main: the menu-merge test, the unit-menu test, the activation test, the window-menu test, the status-tip test and the two closing tests. Other child forms and their own tests probably need the same constructor update.

The existing tests should pin down that nothing visible changes. Child menus still merge by group. The Metric1 action affects only windows created afterwards, which is why `before` stays imperial. Activating a sub-window updates UnitsPanel to that window's units, which now goes through TChildForm::activated and the host. Closing still runs each child's closing steps, and a refusing child still keeps the program open with both children present.